Today a write beside a target file can stall without end: if another copy of the program is writing in the same folder and keeps its hold on it, the write just waits, and the user sees a hang. A folder the user may write in but not list (mode 0300, say) is refused outright, although the file could be written there. Wanted: wait a few seconds for another writer, then refuse with a message naming the folder ("another program is writing in …") and touch nothing. Also, write in unlistable folders without the lock. Callers also need to tell whether the file took the target's place even when the later folder sync failed.

Right now `TemporaryFile::beside` opens the target's folder with `O_RDONLY | O_DIRECTORY` and hands it to `lock_folder`. That call loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR and ignoring any other failure. So a folder that cannot be locked is written unlocked, which is intended, but a folder whose lock someone else holds blocks forever. If the open fails, the write is refused with the system's text. For a folder the user may write and search but not read, that open fails with EACCES, even though `openat`/`renameat` relative to the folder would work.

For the wait, I make the lock attempt non-blocking with `LOCK_EX | LOCK_NB` and retry against a steady-clock deadline. I sleep `kLockRetry` (20 ms) between tries, up to `kLockWait` (3 s). EINTR still just retries. EWOULDBLOCK past the deadline becomes a failure, and any other errno keeps the current "write unlocked" behaviour. `lock_folder` therefore has to return `Result<void>`, and `beside` propagates it with `TRY_VOID`. The alternative, a blocking flock under an alarm or a signal-driven timeout, would drag signal handling into library code that callers may already be using signals around. Polling is simpler and the interval is short enough. The refusal text gets its own exported function, `folder_busy(target)`, so the caller and the tests can match it. It names the folder, not the file, because the folder is what is held. The "parent path or '.'" logic from `beside` moves into a small `folder_of` helper so both places agree.

For the unlistable folder, I open for reading first. Only if that fails with EACCES do I reopen with `O_PATH | O_DIRECTORY`. A descriptor like that can still anchor `openat`, `renameat` and `unlinkat`, but it cannot be flocked or fsynced. So I record `listable_` on the object, skip locking when it is false, and make `sync_folder` return success early for such a folder. That is in the same spirit as the existing EINVAL tolerance, and I widen its comment to cover it. I test `errno` only when the first open failed; when it succeeded, `listable` is true regardless.

Callers also need to know whether the rename already happened when `sync_folder` fails afterwards. Otherwise they may report "nothing was written" when the new file is actually in place. I add `placed_`, set it right after a successful rename in both `rename_over_target` and `place_as_new_target` before the sync, and expose it as `placed()`. The header comment and the declaration of `folder_busy` need updating too. The move constructor must carry `placed_` and `listable_`, or the object returned out of `beside` would lose them and start syncing an `O_PATH` descriptor.

Edge cases: a lock that frees within the wait must still succeed, which the loop handles by simply retrying. The deadline is checked only after a failed try, so a lock freed just at the deadline is still taken. Unlocked writes in unlistable folders give up the protection against two copies racing on the same temporary name. I accept that because the alternative is refusing the write.

Tests should pin both paths. With the game folder held under an exclusive flock, the write must return exactly "error: another program is writing in <folder>; nothing was written", leave the file and backup as they were, and leave no extra entries. It runs in a child with an alarm so that a regression hangs only the child. For a 0300 folder owned by an unprivileged user, every writer must succeed, produce the new content and the backup, and leave nothing else behind. The test skips when dropping privileges is impossible.